The trailing doc comments on the members of ProgramOptions are padded with more spaces than the project's formatting style uses. The same drift shows up in other headers and tests. Bring this struct's layout in line with the formatter's output so formatting checks stay quiet and later diffs show only real edits.

Each member of ProgramOptions carries a trailing comment. Today the comments line up in a column that sits a few spaces further right than needed: four spaces after the longest declaration, `UnattendedAnswers answers;`, instead of the two that the formatter leaves. Nothing about the meaning changes. The seven members, their defaults, their order, and the comment texts for --help, --version, --no-gui, --jobs and the error string all stay exactly as they are. I only tighten the padding so the comment column starts two spaces after the longest declaration. I could hand-tune the spacing, but that would drift again. Matching the formatter's alignment keeps the file stable under automatic reformatting.

The same pass touches other files too: CommandLine, StartupEnvironment, StartupStatus, the test include order, and long lines wrapped to the column limit. Those are whitespace and ordering changes, and they need no behaviour review. No new test is needed. The existing tests still building and passing is enough, along with the format check coming back clean.